A 2914-byte regression movie has a frame script that loops on trace(undefined) until the instruction budget runs out. At load it queues about 2.4 million traces, roughly 300 MB, and it does the same again every frame. The player should keep host-bound trace and getURL calls bounded and say in Errors() when some are dropped. A movie that has run away once should cost little on later frames.

Today ScriptHost::Trace pushes every call onto calls_ without any limit, and GetUrl does the same once it gets past the clip-loading branch. A script that spins until Vm::Tick throws "ran past its instruction budget" therefore emits as many host calls as kDefaultBudget (1 << 24) allows. That budget also stays in place for every later call, so every frame repeats the whole flood. I'll cap the queue in one shared check used by both Trace and GetUrl. Past the cap, calls are dropped and a single Report says so. The flag behind it is reset in Begin, so the report appears once per batch and not once per dropped call. I'm capping at the queue and not shrinking the budget for trace alone because getURL and fscommand loops fill the same vector.

Separately, when the budget is exhausted, Tick lowers budgetPerCall_ to kRunawayBudget (1 << 18) before it throws. A looping frame script then stops quickly on later ticks. The Vm header note has to say this too. The regression test should pin down four things: the load-time trace count stays at or under kMaxQueuedCalls, an error containing "calls at once" is present, each later Tick traces at most kRunawayBudget / 4, and the movie still survives Exercise.